Building the suppression index for a VB source file always scans every token to collect the lines that contain code, even when the file holds no suppression comments at all. That is the usual case, so the work is wasted on nearly every file the linter checks. Building the index for a file without directives should cost only the single pass that finds them. Which line each directive applies to must not change.

Right now the TSuppression constructor makes two full passes over source.Tokens. The first collects codeLines, the sorted, deduplicated line numbers of every token that is not tkComment. The second parses each comment with ParseSuppressionComment. For each directive that is not whole-file, it then uses lower_bound on codeLines to find the directive's own line, or the next line that holds code, and stores that as TargetLine. The first pass, and the vector it fills, only matter when at least one directive exists. Most files have none, so that pass is pure overhead.

I'll swap the order. First find the directives, pushing each one with TargetLine set to -1. If Directives_ is empty, return at once. Otherwise build codeLines the same way as now and fill in TargetLine for every directive that is not WholeFile, using the same lower_bound on d.Line. I considered building codeLines lazily inside the directive loop. Doing it in a separate pass after the loop is simpler, because the vector is already complete when every lookup runs.

The edge cases stay the same as before. A directive after the last code line keeps TargetLine at -1, and a comment trailing code on the same line targets that line. Tests should check three things: a file with no directives ends up with empty Directives_, a directive on a comment-only line targets the next code line, and a whole-file directive keeps -1.